A figure file whose "figure" line ends in blanks or TABs loses its figure names. The reader only recognizes "figure" followed directly by LF or by a single blank. Files that other tools or hand edits leave with trailing whitespace should still list their figures by name.

FigureName looks for two exact spellings of the line, "\nfigure \n" and "\nfigure\n", and takes the earlier of the two. A line such as "figure \t" matches neither, so the function returns false and the figure has no name. The same trailing-whitespace problem shows up in channel and morph reading. That is why I want one shared helper in text_scan that finds a key followed only by blanks, TABs and CRs up to a LF. It replaces a growing list of exact variants. FindEndingLine(part, "\nfigure", 1) keeps the 1-based, 0-for-none convention, so the later InStr(line, part, "name    ") is unchanged.

Because the helper requires a LF after the key, a bare "figure" at the very end of the part with no LF will not match. Before, that case needed an exact "\n" too, so nothing changes there. It also ignores "figureX", since a non-blank character follows the key. For the test, I rewrite the LF fixture's "\nfigure\n" as "\nfigure \t\n" and check that it still lists Doll and Robot.